Comments that trail code on the same line are not spaced consistently. Some sit three spaces after the code and others one or two. The header declaring CanvasSmartSplitterDebugger, and the code and tests around it, should use one uniform style, so that formatting tools stop showing spurious differences and real edits are easy to review.

In the CanvasSmartSplitterDebugger declaration, three members carry trailing comments three spaces after the semicolon: p, debug and alreadyWarned. Neighbouring code uses two spaces, for example the Load declaration beside PicturePtr. The layout has no effect on behaviour. It only makes the files disagree with what an automatic formatter produces, so every unrelated edit collects whitespace noise. I will bring these to two spaces to match the formatter's style. I will not hand-align the comments into columns, because a formatter would undo that.

The same pass reaches the related sources and tests: trailing-comment spacing, reflowed lambda arguments, a one-line onDarkBackground, a single-line default case, and an initializer list broken one item per line. The class layout, defaults and comment wording stay as they are. No new test is needed. The existing splitter drawing and debug tests should pass unchanged, which confirms the change is formatting only.